The data sets the builder makes stop at the ends of the JPL file, so a run cannot start from dates like the 1761 transit of Venus or 2500 BC unless one works out --extend-years by hand. By default the records should reach about -3000 to 3000 by integrating the model, and `--span=FIRST,LAST` and `--span-1-6` should set the years (`none` for the file alone, `de431` for its wider span on sets 1-6). The menu title should name the integrated years and still fit 80 columns. A malformed span should be refused, with the expected form, and nothing written.

Today the builder's only way past the ephemeris is `--extend-years=N`, which adds records N years beyond each end, every `--extend-record-days` days. With a DE405 file that covers 1959 to 2060, the default tree cannot reach historical dates. The title's third line says only where the records come from, for example "Sets 1-6 from JPL DE431 (2000-2000), 7-9 from JPL DE405 (2000-2009)". It says nothing about an integrated reach, because by default there is none.

I want the span given in calendar years, not in years past each end. Users and the title both think in calendar years. Sets 1-6 may also come from a different file than 7-9, so "N years beyond" would land at different places for each. The builder gets a span option defaulting to -3000,3000, "none" to keep the ephemeris alone, and `--span-1-6` for a wider span on sets 1-6, where `de431` stands for -13000,17000. When `--extend-years` is given it replaces the default span, so the older tests that use it keep their meaning. A year-span parser rejects anything that is not FIRST,LAST with FIRST not above LAST and both within ±100000. It throws before anything is written. The output version goes from 10 to 11 and the new keys join the option list, so cached trees rebuild.

In this test file, the existing test for sets one to six of the file's span now passes `--span=none`. That way it still checks only what comes from the file. The title test expects ", integrated -3000 to 3000" after each source. A new test runs three cases with the installed DE405: the default, `--span=none`, and `--span-1-6=de431`. It compares line three exactly, after dropping a trailing carriage return, and checks it is at most 80 characters. The wide case needs a compact wording to fit: "JPL DE405 (1959-2060), sets 1-6, integrated -13000 to 17000, 7-9 -3000 to 3000".

A second new test feeds `abc`, a reversed span, a lone year, three numbers, and a first year below -100000. Each must exit non-zero, print "give the first and the last year as FIRST,LAST", and leave no TITLE.121 behind. This is the boundary the parser has to hold: the comma must be present, nothing may trail the second number, and the order and the bound both matter.

The record count in the short-file refusal changes as well. Records beyond the ephemeris now seem to sit on multiples of the spacing, probably counted from J2000, rather than stepping out from each end. So within 10 years of each end there are 36 on one side and 37 on the other, and the message should read 73 records every 100 days, not 72. I should confirm the extension code places them that way. The spacing is also meant to widen farther out, which this small case, within the first century, does not reach.

Elsewhere, the test that decodes the tree against the ephemeris must skip records the file does not cover. It should still demand a minimum number sampled inside. The end-to-end refusal test needs a date outside the new range, with the prompt showing -3017 to 3017. The "banana" input, which reads as year 0, is now inside the range and needs replacing. A run starting at 1761 and one at -2500 should work.